The benchmark summary reports best and mean wall-clock time, peak RSS and output size for each configuration, but it gives no CPU time for the process doing the dump. Without it, a slow run cannot be put down to work done on the client versus time spent waiting. Each summary line should also report the average client CPU time across runs, and it should still stay readable.

Today `measure` already has a `rusage` in hand, `ru`. It uses only `ru_maxrss` from it, plus wall time from `t1 - t0` and the output file size. It builds a `sample` of seconds, peak_kib and bytes. `report` takes the minimum and the mean of the seconds and the maximum of the peak, and prints them in one line. CPU time is being thrown away. I want to add a `cpu` field to `sample`, holding user plus system time. I compute it from `ru_utime` and `ru_stime`, converting `tv_sec` and `tv_usec` to seconds. Because the struct is built with brace initialisation in positional order, the return in `measure` has to place cpu second, matching where the field sits in the struct.

In `report` I average cpu over the n runs, as the mean wall time is already averaged. I don't take a best value, because the point is to compare it against the mean. The new column makes the line longer, so I narrow the time and RSS field widths from 7 to 6 and split the format string across two lines. A check should confirm the new column appears and that cpu stays near or below wall time for a single-threaded dump. I should also find out whether the rusage comes from the child or from the process itself in library mode, since that decides what "client" means here.